The physical-range test for occultation only checks the exact evaluator. The small-planet approximation can still return a flux drop outside [-1, 0] without the test catching it. Extend the test so both evaluators must stay in range across the same grid.

Right now NeverLeavesThePhysicalRange sweeps radii, 400 separations per radius and every limb-darkening pair in kGammas. It calls only occultation_exact and records the first dF that is not in [-1, 0], along with its location from where(). occultation_small takes the same arguments and is probably used for small planets. It is never checked against this bound, yet it is the path most likely to overshoot near contact points or for larger pr. I could write a second, parallel loop, but that duplicates the grid and the failure bookkeeping. Instead I'll iterate over both results inside the existing gamma loop.

The guard that keeps only the first failure, and the captured-stdout check, stay the same. One drawback: where() does not say which evaluator failed, so a failing run needs a quick look to tell them apart. If occultation_small really does leave the range for large pr, that function needs fixing, not the test.